When a stored scenario is read back, its water users should be checked against the reference tables the scenario was read with: industries, animals and crops. Today the stored-user checks always look at the working tables. A consumptor can then be accepted or refused for the wrong reason, and an irrigation user's crop needs are computed with crop coefficients that are not the scenario's. A scenario read from the database should be judged by its own tables, with each failure named by user and field. Callers that check against the working tables should keep behaving as they do now.

Right now `UserCheck` only takes the water user. Every reference lookup it makes goes straight to the globals. For farming, industry and irrigation consumptors, `consumptor` calls `ReferencePosition` with `AnimalsRec`, `IndustRec` or `CropsRec` and the matching `Find…IndxId` function, and the "unknown" message quotes that global table's size. `irrigationComputable` also hands `CropsRec` to `RecomputeCrops`. So no caller can say "check against these tables". The scenario reader keeps its own `LookupTables` with its own `IndustRec`, `AnimalsRec` and `CropsRec`, and it has no way to get the stored-user checks to use them.

I will pass the three tables in. I'll add a small struct of three pointers to the header, with a null entry meaning "use the working table". `UserCheck` then resolves each pointer once in its constructor and keeps references to the three vectors. The rest of the class reads `industries_`, `animals_` and `crops_` and never touches a global. I prefer this to overloading every entry point with three vector parameters: one value with defaulted null members lets each existing caller pass `{}`, or nothing at all. `CheckStoredUser`, `CheckStoredUsers` and `FindStoredUsersFailure` each get the tables as a trailing parameter defaulting to `{}`. For `FindStoredUsersFailure` it goes after `eachUser`, so current calls still compile and still mean the same thing. `CheckStoredUsers` now has to spell out `true` for `eachUser` in order to pass the tables along.

The existence test has to change as well. `ReferencePosition` range-checked the identifier and then asked a `Find…IndxId` function for the position. Those functions take only an id, so they probably look in the working tables, and that can't serve a table passed in. The caller only ever compared the result with `NotFound`; the position itself was never used. Since identifier k is row k − 1, existence is just `1 <= id <= size`. A plain `Known(table, id)` template over any table is enough, and `unknown(...)` should quote the size of the table actually consulted. One case to keep straight: ids of 0 or below, and ids past the end, stay unknown exactly as before. The difference is which table sets "the end".

On the reading side, the database reader builds the struct from its `LookupTables` before it assembles needs. For each stored user it runs `CheckStoredUser` with those references and throws the message as a `VelnorError`, so a bad stored value is reported by user and field instead of surfacing later as a failed or overflowing computation. There, each non-supply user's `UnitsNum` is first set to the sum of its consumptors' units, as a save writes it, and a sum that doesn't fit an int is refused. That belongs to the reader, not to this file, but it means the check sees the same units the editors would. The group handling in the reader is changing too, and I should look over it separately.

Everything else in `UserCheck` (months, farm, industry and crop entry checks, meteorological fields) does not depend on the reference tables and stays as it is. The only other place a table is used is `RecomputeCrops`, which has to get `crops_`. Otherwise the crop-needs check would pass or fail on coefficients that don't belong to the scenario.

A test should cover a scenario whose reference tables differ in size from the working ones. A consumptor id valid in the scenario's table but past the working table's end should be accepted. The reverse case should be refused with a message quoting the scenario table's size. An irrigation user should have its needs computed from the scenario's crops. With default arguments, the existing tests of `CheckStoredUser` and `FindStoredUsersFailure` should pass unchanged, and the command-line save of a refused value should still fail and name the water user.